When an attempt's reply is still owed, the settling commands it sends often fail to settle things. Several commands of the settling command's form can still be owed ahead of the held one, and three settling commands do not get past them. Also, while nobody knows which check mode the camera receiver answers in, the settling command goes out in one mode only. A receiver that checks in the other mode never answers it, so it is declared silent. On a port that has never answered, this happens after a single miss. Settling should keep going while replies come and should try both modes, so that working instruments are not written off.

Today `versuchen` lets one attempt send at most `MaxProben` settling commands, which is 3. If one goes unanswered, `unbeantwortet` counts up, and the port is set silent when it reaches `MaxProben`, or after only 1 miss if the book has never seen an answer. `probeSenden` always writes `p.befehl` and prepares the book for `p.art`. Each reply settles at least the oldest command it may answer. So when several commands of that form are owed before the held one, three settling commands can all be used up on older replies. The held command is then still open even though the instrument is talking. The single-miss rule for new ports has a second problem. A camera receiver asked in the check mode it does not use never answers, so one probe in the wrong mode is enough to mark it silent.

I separate the two limits. `MaxProben` becomes a generous cap of 16, since the next probe follows at once while replies keep coming. Silence is then decided by consecutive misses: 3 in a row if the port has answered before, 2 if it never has. I raise the new-port limit to 2, and not just to keep it small, because probes now alternate forms. `Probe` gets `befehlAnders` and `artAnders`. `probeSenden` takes an `anders` flag and uses the other form only when one is given, so callers that leave it empty behave as before. Because `proben` is incremented before the send, the first probe uses the primary form and the second uses the other. Two misses on a new port therefore cover both modes once. Any answer resets `unbeantwortet`.

Elsewhere, the camera attempt fills the other form only while neither mode has been answered. Once the receiver has answered in exactly one mode, `KameraBefehl` makes every attempt use that mode, so no time-out is wasted on the wrong one. The test checker also gets a rule that no command goes out before the previous one's reply or time-out. I still need to confirm that the longer probe runs respect that rule.

Tests should pin down several things. The second probe must go out in the other form only when `befehlAnders` is set. Probing should continue past three probes while replies keep arriving, and stop at 16. A port with prior answers becomes silent after three consecutive misses, and a never-answered port after two, one in each form. An earlier attempt's reply that arrives mid-probing still ends the loop through `gehaltenBeantwortet`.